The level manifest parser currently requires a whole game-logic object only so that it can record the song's tempo. That ties manifest reading to game state. Callers such as tests, tools, or code that decodes a level before it is installed should get the tempo back as a plain value instead.

Today `parseLevelManifest` takes a `GameLogic&` and writes `game.bpm = readSongBpm(document)`. Nothing else on the game object is touched. The loader that calls it also does decoding and the swap into audio and render all at once. I want to split that into a decode step, which can run ahead of time and be cancelled, and an install step that copies the tempo into the game. Because of that, parsing should hand the tempo back through a `float&` rather than reach into `GameLogic`. I could have passed a smaller struct, but a single float is all the parser produces, so a reference keeps it minimal.

The manifest test fixture now passes `app.game.bpm`. Its assertions, including the default-tempo case and the rejection cases, should keep holding because the parser still writes the tempo and still returns whether there were any entries. The generated-manifest test can drop its `GameLogic` include and check a local `bpm` directly. Other callers of the old signature probably exist and still need a look.